A watermark template can't keep several settings, so they are lost when a design is saved and reopened. The first is a resize layer's "keep proportions" choices: the long-side, short-side or fit-inside mode, "never enlarge", and "resize first". The second is the anchored placement of text and logo layers, meaning the anchor, margin and size as a share of the photo. The third is a frame's relative size. These are what make one design look the same on portrait, landscape and panorama photos. Templates must carry all of them. Older programs must still open the files, and damaged values must be refused.

Today the project file's extension block knows two record types, each keyed by a layer index. One is the full resize panel of a resize layer and the other is the preview scale of a text or image layer. When reading, any type other than those two is skipped as a later version's record, so older readers tolerate new records. A resize layer's panel is written whole, but the proportional mode, never_enlarge, resize_first, side and the fit width and height are not among the fixed fields. Text and image entries carry no anchored placement, and frame entries carry no relative size. CaptureProject and BuildLayers do not move any of these between the layer stack and the project either.

The cleanest fit is three new record types: a resize mode (3), an anchored placement (4) and a relative frame size (5). The alternative the code suggests is to widen the existing resize panel payload. That would change how DecodeResizePanel reads kResizePanelFixedBytes, and an older reader might then misread or reject the payload. Separate records are skipped by old readers through the existing continue. The reader's filter becomes a range check from kExtResizePanel to kExtRelativeFrame, so types above 5 are still skipped as future records. The resize mode record is written only when the panel's UsesAdditions() says it matters, which leaves plain designs byte-identical.

The layouts are fixed-size. The mode record is 16 bytes: mode byte, a flag byte with bit 0 for never_enlarge and bit 1 for resize_first, then three int32 values at offsets 4, 8 and 12. The anchored record is 24 bytes: the anchor byte, then margin and size as doubles at 8 and 16. The frame record is a single double. Every decode is validated. The mode must be below kResizeModeCount, and side and fit sizes must lie between 0 and kMaxResizePixels. An anchored placement must pass WithinLimits; I expect that to cover the anchor byte as well, since the cast happens before the check, but it still needs a look. The frame size must be finite, positive and at most kMaxAnchoredSize. Payloads that are too short report that the file ends inside the record. Record type and layer kind must also agree, otherwise the file is called damaged: anchors go only on text or image layers, frame sizes only on frames, modes only on resize layers.

Record order is an edge case. The writer emits the panel before the mode, but a reader shouldn't depend on that. If a mode record arrives first and the layer has no panel yet, I seed one with PanelFromRecord and apply the mode. When the panel record follows, it keeps the mode fields already set instead of overwriting them with the defaults DecodeResizePanel produces.

Beyond this file, ProjectTextEntry, ProjectImageEntry and ProjectFrameEntry need their new optional members. The layer classes need anchored and relative_size_percent members as well. CaptureProject copies them in and BuildLayers copies them back out. The header for the resize panel is included for the mode types and limits. The command-line tool that now builds designs, and show, will probably rely on this round trip.

Tests should pin down several things. Each new setting must round-trip through save and load. A design with no additions must write no extra records. Swapping the order of mode and panel records must give the same panel. Each kind of out-of-range value must be rejected: a mode index too large, a negative or oversized side, an impossible margin, a zero or NaN frame size. A short payload must give the "file ends" message. A record of the wrong type for its layer kind must be refused. A record type of 6 or higher must be skipped without error.